harnox can still destroy its own input. If the output path is the input, a hard link to it, or standard output redirected onto the input file (appended or opened for update), the command starts writing anyway. It will also pour video onto a terminal. When the parent has closed descriptors 0–2, a message can end up inside the output video. And when a huge clip runs out of memory, an empty or partial output file is left behind. Each of these should be refused or reported with status 1, leaving the input intact and no stray output.

Today the fault tests run harnox with argument vectors and pipes only, so nothing checks how the command behaves when the shell sets up the descriptors. I need a small helper that runs a script under /bin/sh with the command, IN and OUT passed as positional parameters. Redirections like `>> "$2"`, `1<> "$2"`, `< "$2"`, `<&-` and `1>&2` then reach harnox exactly as a user's shell would create them. It takes ChildOptions so one case can put standard error on a terminal, and it always sets kDeadline.

The same-file guard has to catch every way the output can reach the input file, not only two identical path strings. The cases are: the output path equal to the input path, a hard link made with link() so the names differ but the file is the same, standard output appended to the input, standard output opened read-write on it, and standard input redirected from a file that is also named as the output path. I write these as one parameterized suite, OutputOntoInput. Each case asserts status 1, a message of the form "harnox: NAME: is the input file; writing it would destroy the input", and input bytes that are unchanged afterwards. The name in the message depends on how the output was given. It is IN when IN is the output path, OUT for the hard link, and "standard output" for the two stdout redirections. I store that name as "IN", "OUT" or the literal text and resolve it per run. The byte comparison uses EXPECT_TRUE on equality so that a failure doesn't dump whole frame streams.

Writing video to a terminal is a separate refusal. The test puts stderr on a pty and points stdout at it with `1>&2`. The expected line ends in "\r\n" because the terminal's output processing turns the newline into that. For closed standard descriptors, the risk is that the opened input or output file takes descriptor 2, so a later error message is written into the video. I cover three shapes: stdin from IN with stderr closed, 0 and 2 closed, and all three closed. The input is two good frames followed by a damaged "FRAME?" header, so the run must end with status 1 and OUT must hold exactly what CleanOutput gives for two frames.

The allocation cases change because the frames are probably now made before the output file is opened. A NewVideoFrame failure should then be reported as "harnox: cannot make the frames of a 16384x16384 clip: ..." with no output file at all, instead of the old "stopped at frame 0; no frame was written to OUT" path that left OUT behind. That means outputMade goes away and every case expects OUT not to exist. I also make the colorspace a per-case field. With 4:2:0 the sizes are simpler: without Y the working buffer takes 64 MiB and a frame 384 MiB, so FirstFrame drops to a 350 MiB cap.

I add two cases. StreamBuffer uses 4:2:2, whose planes are read into a buffer of a frame's size, 512 MiB taken at once. At a 400 MiB cap it should fail with "harnox: IN: out of memory for the stream's buffers". ResultFrame, at 700 MiB, leaves room for the frame that is read but not for the module's result. Both need a cap on the whole address space rather than on one allocation. AddressSanitizer rules that out, so a wholeAddressSpace flag makes those cases GTEST_SKIP under kAddressSanitizer.

Beyond these tests, the command itself needs the same-file check on device and inode, the terminal check, reservation of descriptors 0–2 at startup, and early frame allocation. The Y4M reader's messages and the fault report also change, and their tests move along with them.